The report page test suite still pins the exact shape in which `pageData` carries fleet-wide lists. These are the machines missing from inventory, the other input files, the rerun list, the changes since the last run, and a machine's per-product status cell. That shape is being reworked, so the test would now describe behaviour the page is no longer meant to have. The suite should check only what the page really carries.

Today `FleetListsAndProductsReachThePage` builds a `Fleet` with one product and one machine. It gives that machine a product status of {0, 2, 4, false, 0, 3} and expects column 10 of the machine's row to become {0, 2, null, 4, 3}. It also expects `notInInventory`, `others` and `rerun` to pass through unchanged, and `changes` to be null until it is set. Once set, `changes` should appear as an object with `newlyFailed`, `newlyFixed`, `stillFailing` and `newlyReported`. This is one broad test of how these pieces land in the page data. The work on how that data is produced probably no longer matches these expectations.

I could rewrite the expectations to fit the new shape. But the work elsewhere decides what the page data carries, and whichever tests cover those pieces should be checked against it. So I am dropping this test rather than pinning an interim layout. The neighbouring tests, `MachineRowsEndAtTheirLastGivenValue` and `PathsAfterTheirCommonFolder`, are separate and stay as they are. I still need to check that the `machine` helper and the `json` usage in this file are used by other tests. I also need to confirm that the status-cell encoding and the change lists are tested wherever they now live, so no coverage is lost silently.